When an origin height is sampled from the national terrain model, the sheet download can take minutes and keeps running after the user quits. It should stop together with its worker once cancellation is asked for, so quitting isn't held up.

At present `terrainModelHeight` builds a sampler that creates a `WfsClient`, queries the elevation index for a 2 m box, and loads the first sheet through `loadSheets` with no way to interrupt it. `startHeightSample` builds the sampler before starting the "origin-height" worker and ignores the `CancelToken` the worker gets. So at quit the worker can be stuck in a long download. The worker already has a token; the sampler just never sees it. I'll let the factory take an optional cancellation callback that defaults to empty. The existing signature then still compiles and a custom `heightSampler_` is unaffected. The production sampler has to be built inside the worker lambda, where the token exists. That means I capture the timings and hosts rather than a ready sampler.

Inside the sampler I'll give the callback to the client via its new `stopWhen`, which covers the index query too. I'll also pass it to `loadSheets`. If the load reports cancelled, I'll return nullopt instead of sampling partial sheets. A test should check that a cancelled sample returns nothing promptly, and that the default empty callback never cancels.